The trace log formats a line for every message the window server routes, and the helper that labels a message number still goes through printf in every case. The common WM_USER and WM_APP labels should be produced more cheaply, with output identical to today's.

Today MessageNumberText fills a 32-byte buffer with snprintf for all three forms. For messages in [WM_APP, WM_REGISTERED_FIRST) it writes "WM_APP+%u", for [WM_USER, WM_APP) it writes "WM_USER+%u", and for everything else it writes "0x%04X". The two offset forms are just a fixed prefix plus an unsigned decimal, so I can build them with the prefix and std::to_string and return early. The text stays exactly the same, since to_string of an unsigned prints the same digits as %u.

The hex form needs uppercase digits zero-padded to at least four places. Writing that by hand adds code for little gain, so I keep snprintf there. I shrink its buffer to 16, which still holds "0x" plus eight hex digits and the terminator. The range checks and their boundaries stay as they are. Values at or above WM_REGISTERED_FIRST and values below WM_USER still come out in hex.

This matches the printf removal I'm making in DurationText and FormatLine. A test should pin down WM_USER itself, WM_APP-1, WM_APP, WM_REGISTERED_FIRST-1, WM_REGISTERED_FIRST and 0xFFFFFFFF.